A pack list may name a file that is itself another list of entries rather than a single image description. Packing should refuse such nesting with a clear error naming the offending file, and leave the existing output archive untouched. It should not treat the file as a description.

The table-driven pack test already shows that a list file like list.json, whose "entries" point at E.json, is recognised by what it holds and packs to b.gaf. What happens when an entry is itself another list is not pinned down anywhere in the table. The loader probably reads each entry as a description. A file with only "entries" has no "name", so the right outcome is a refusal that names in.json and says its name is missing. Recursing into nested lists would need cycle handling and makes ordering unclear, so one level of listing is simpler and easier to explain.

I'm adding a row with list.json listing in.json, and in.json listing E.json, run with -Y --pack b.gaf. The row expects the failing status, the shared refused prefix followed by "in.json: name is missing", and b.gaf still holding kOld. The last check confirms nothing is written on refusal, even with -Y. The loader code itself still needs a look to confirm it reports that message rather than silently flattening the nested list.